When the host deals a networked match, the deal number is drawn from the system's random generator inside the match code. Tests of networked play cannot make a deal repeat. Tests need to fix the deal, while real matches keep drawing 64 random bits above every 32-bit number.

Today `SecretDeal` sits in the anonymous namespace of the match code. It loops on `QRandomGenerator::system()->generate64()` until the value reaches `KsFirstDealKey`. `HostDeal` calls it once per deal, uses its parity for `SetTieToOpponent`, and sends it with `HostSendDeal`. Nothing outside the file can reach it, so a test of networked play gets a fresh random deal every run. I could let `TNetMatch` take a generator, but that pushes test plumbing into the form and match wiring. Instead I move the deal into its own small unit with a scoped override. The override replaces the source while it lives and restores the system draw when it goes out of scope. The unit's minimum must stay equal to `KsFirstDealKey`, so I keep a `static_assert` in the match code so the two constants cannot drift apart.

The override returns whatever the test gives it, with no minimum check. A test can pin a small value like 7, and the real draw is unaffected. A unit test should check four things: an ordinary draw is at least the minimum, two draws differ, an override's value comes back exactly, and after the scope ends draws are above the minimum again. The networked-play fixture then holds an override of the minimum plus `KsClockMilliseconds()`, so each test deals the same as its clock. Other callers of the old helper, if any, still need a look.